Every group of library commands is wired into the engine its own way. The string commands have their own header and a dispatcher that switches on the command id. The engine's command switch has a separate case for FileAppend, MsgBox, SetFormat and others. Each case expands the arguments and then calls a helper whose signature suits only that module. Adding or moving a command means editing several places that must stay in step. I want every command handler to have the same shape and to be reachable through one shared declaration point, so that the engine's switch stops growing.

Right now the string family goes through `string_command(CommandId, const ExpandedArgs&)`. It switches on the id and forwards to `string_slice`, `string_mid`, `string_len`, `string_case`, `string_get_pos`, `string_replace`, `string_split`, `sort_command` and `split_path`. Some of these take the id and some don't. The engine's `command` function does the same job again for its own cases: it expands the line's args and hands them to whichever helper fits. There are two layers of switching, and each helper's signature was picked only for its caller.

I'll give every handler the same signature: `(const ScriptLine&, ExpandedArgs&)`, named `cmd_*`, with all of them declared in `runtime/executor.h`. The engine can then reach any handler the same way, probably through a per-command entry, instead of through a case per command. The string dispatcher goes away entirely, along with the includes of the per-module headers. Handlers that need to know which variant they are (slice and case) read `line.action` instead of taking a separate id. The other string handlers ignore the line. `not_available` becomes a handler of that shape too, so `legacy_math` calls it as `cmd_not_available(line, args)` for date arithmetic.

I considered keeping the per-module dispatchers and only unifying the engine side. That would still leave each family with its own switch to keep in step with the command ids, so it doesn't solve the problem. A few edge cases need care. `cmd_string_slice` still switches on the action, so only the four slice commands may be routed to it. `cmd_string_case` treats anything other than `CmdStringUpper` as lower, unless the third argument is "T". Other modules change the same way: the thread and event commands move from anonymous-namespace helpers to public `cmd_*` functions, and each of them calls `check_before_next_line()`. The Exit case in the engine now only sets `g_process.exit_code`. Where ExitApp is handled after this still needs a look.

Tests should show that StringLeft, Right, TrimLeft, TrimRight, Mid, Len, Lower, Upper (including the T title option), GetPos, Replace, Split, Sort and SplitPath give the same results as before through the new routing. A count below zero should still count as zero. A date-arithmetic operand on `+=`/`-=` should still report that the line is not yet available.